The programmer status panel says a programmer works on its chosen port even when that port cannot carry that kind of programmer, such as a serial programmer on a parallel port. The commands refuse such a pair. The panel should say that the port does not fit, so it does not mislead users.

Today ProgrammerStatusText handles only two cases. An empty port gets the kNoPortChosen phrase. Any other port gets the programmer caption, LangText(76) and the port name, which reads as a working setup. The commands check whether the port suits the programmer kind and refuse a mismatch, so the panel and the commands disagree. The simplest fix is to ask the same question the commands ask. I include port_access.h and call PortKindFits(kind, port) after the empty-port check. I don't copy the rule here, because a copy would drift. On a mismatch I return Say(kPortDoesNotFit, caption, port). That phrase probably needs a look to confirm it exists in every language with %1 as the caption and %2 as the port.

The order of the checks matters. An empty port must still give the "no port chosen" text, not "does not fit". A test should pin down three outcomes: an empty port, a port that fits (the old caption text, unchanged), and a port of the wrong kind naming both the programmer and the port.